When an image reaches the agency's FTP server but the catalogue no longer holds a record for that image under the digest the upload row was bound to, the upload should not be reported as a success. The row should say the upload was not recorded. The log should explain that the file arrived but the catalogue has nothing to mark as Pending. No stock state should be written for the missing record.

The case is an upload row bound to an image whose catalogue record later moves to another digest, for example through ChangeImageMD5. After a successful transfer the worker goes on to update the image's state for that stock. If nothing in IMAGE_STOCK matches the old MD5, the update probably affects no row. The user still sees Success, and the log may still say "State updated", even though nothing was recorded. I want the worker to check that the state update actually found a record. If it did not, the status becomes "Not recorded" and the line logged under the thread's prefix says the file reached the agency but the catalogue holds no record of it to mark as Pending. I still need to look at how the update reports how many rows it affected, and whether "Not recorded" counts as a final status for the queue.

The test should use a real FTP server with an upload folder. It binds a row, then changes the image's MD5 before the worker runs, and lets the worker run to the end. It should check that the status text is "Not recorded", that the exact log line is present, that no "State updated" line is logged, and that IMAGE_STOCK has no row for the old MD5, so no orphan record is inserted.